Today the app never hears back once a link is sent. The server can say when a recipient opens or downloads a transfer, but nothing on the desktop listens for it. I want the app to listen for these receipts for as long as it runs. When the user has asked to be told, it should show a desktop notification. Clicking that notification should bring the main window forward, scrolled to the matching history entry. Changing the server address or API key in Settings should take effect without a restart.

Right now the application object holds the platform, the preferences and the one history store, then builds the main window and the settings window on demand. Nothing subscribes to server events, so history only shows what the user sent, never what happened to it afterwards. The pieces to fix that now exist in other places. There is an event listener (EcouteEvenements) with a streaming reader, a receipts handler (AccusesReception) that takes the history, preferences, notifications and platform, a desktop notifier, and a settings window that emits preferenceModifiee with the key it wrote.

The application is where they meet, because it outlives every window. I declare the notifier, the receipts handler and the listener as members, in that order after the history store, so that each one's dependencies are built first. I wire the listener's opened and downloaded signals to the receipts handler. The notifier's activation goes to a new montrerTransfert, which calls premierPlan and then asks the history view, through the window's content, to scroll to the row with that token. That means HistoryView needs montrerLigne. It computes the row's position from its rank, since every row has the same height, and it returns quietly when the token is unknown. Listening starts at the end of the constructor, once everything is connected.

For settings, I considered having the listener watch Preferences itself. But the settings window already signals each write, so when it is created I connect that signal and restart listening only when the key is cleApiBaseURL or cleApiKey. This matters because a 404 stops the listener until a different server or key is set. Tests should check the SSE reader against split CR/LF endings, comments, repeated data lines, a BOM and oversized lines. They should also check that the listener reconnects after failures but stops on a 404.